Temporary files for replacing writes are named after the target plus a short suffix. A target whose name is already near the system's length limit then cannot be written. Leftovers from a killed run also cannot be recognised as ours. Temporary names should fit wherever the target fits and be plainly identifiable.

Today CreateNamedTemporary and LinkUnnamedFile both build the temporary as name + "." + UniqueSuffix(), a six-character suffix. A final component that is already at the limit grows past it, so creation or linking fails even though the target itself would fit. The name also gives nothing a cleanup could match. I'll build both through one helper, TemporaryNameBeside. It takes the folder part of the target (DirectoryPart, which probably keeps the separator and is empty for a bare name), then a fixed public prefix, then the suffix. The result has a bounded length and no longer depends on the target.

Every target in a folder now shares one namespace of temporary names, so I'll widen the suffix from six to eight characters. The EEXIST retry in CreateNamedTemporary stays as it is. The header comment should state the new length promise, and the comment on UniqueSuffix needs updating. Tests should cover three things:
- a target with a maximal final component commits through both the named and the unnamed paths;
- the temporary lands in the target's folder;
- its name is the prefix plus eight characters.